The service clients (speech-to-text, text-to-speech and text-to-image) each hand-write many small getters that take a mutex and return a copy of one field. Every one repeats the same lock-and-return body, and it sits in the source file far from the declaration. That is noise, and it invites a getter that forgets the lock or takes the wrong one. We want these accessors short and uniform, with the same thread-safe behaviour as today.

Right now each of these accessors is defined out of line. GetTaskID, GetErrorText, GetResultText, GetObjectKey, GetSpeechUrl, FailureKind, GetWriteError and GetSubtitlePath in CAudio2TxtNetOper, and the similar ones in CTxt2AudioNetOper and CTxt2ImageNetOper, all build a std::lock_guard on a mutex, copy one member and return the copy. The only differences between them are the mutex and the member. In the image client the results use m_resultsMutex and the error text uses m_errorMutex, so the choice of lock matters and is easy to get wrong when the body is copied by hand.

I'll put that pattern in one helper, LockedCopy(mutex, value), in a shared service header. Each getter then becomes a one-line inline definition in its class, and the mutex it uses sits right beside the field it guards. A macro would hide the types. One generic getter per class would not cover sub-members like m_failure.text or m_failure.kind. A small function template taking a mutex reference and a const value reference handles all of these and returns by value, as the getters do today. That requires m_fieldsMutex to be mutable, which it already has to be for the existing const getters. GetLines stays out of line because it dereferences each stored pointer while building a new vector, so it is not a plain copy. SetError and TokenRefused do more than copy a field, so they stay as they are.

Each header that uses the helper needs the new include. The old definitions come out of the source files. A test should check that every getter still returns the current field value and that a concurrent writer under the same mutex never produces a torn read. The image client's two separate mutexes are worth checking in particular.